The Image Size dialog and the New Image dialog each carry their own private copy of the same layout helpers. Both place widgets from a design measured in twips (15 to the pixel) and both create positioned labels. Because the copies are duplicated, a fix or adjustment to one dialog's layout arithmetic can silently miss the other. The two dialogs should share one common way of laying out from twips. Their on-screen layout should not change.

Today this file defines its own anonymous-namespace helpers. `twips` divides each of left, top, width and height by 15 into a QRect. `label` creates a QLabel and moves it to the twip position divided by 15. The dialog's fixed size is also computed inline as 4455 / 15 by 1455 / 15. The New Image dialog has an identical pair of helpers and its own inline size arithmetic. That is the duplication I want gone.

I'm moving these into a shared widgets header, DialogTwips.h. It keeps `twips` under the same name, so the many `setGeometry(twips(...))` calls stay untouched. It also adds `twipsSize` for the fixed window size and `twipsLabel` for the labels. I'm renaming `label` because a bare `label` in a shared header is too generic and would easily collide with local variables or other helpers. Using `twipsSize` in `setFixedSize` also removes the last hand-written division by 15.

With the helpers gone, this file no longer needs `<QLabel>` directly, so the include goes. The chain-picture helper stays in the anonymous namespace. The shared functions must do exactly the same integer division as before, truncating toward zero, so every pixel position stays the same. I should check that no other file still relies on a local `twips`, which would now clash with the shared one. Existing dialog tests that look up txtWidth and txtHeight by object name should keep passing. A useful check is that the dialog's fixed size and field geometries still equal the old twip/15 values.